Several source and test files no longer match the project's clang-format style: include blocks are split and ordered oddly, and some calls and string literals are wrapped where the formatter would lay them out differently. Bring every affected file into line with the formatter, with no change in behaviour, so format checks pass and later changes carry no formatting noise.

In this test helper, poll.h, sys/socket.h and unistd.h sit in their own block, separated by a blank line from the OpenSSL headers. The formatter sorts each block on its own, so that blank line decides the order. The X509_NAME_add_entry_by_txt call in SelfSignedCertificate spills its last argument onto a second line, but it probably fits within the configured column limit. Other files show the same drift: long QStringLiteral arguments, trailing comments aligned to the wrong column in the Problem enum, and CurlCase initializers that the formatter would break one field per line. I run the project's clang-format over the affected files rather than fixing them by hand, so the result matches exactly what the check expects.

Merging the system and OpenSSL includes into one block moves poll.h, sys/socket.h and unistd.h below the OpenSSL headers. These headers should not depend on each other's order, but I still need to confirm the file compiles after the reorder. Every other edit is whitespace or string-literal splitting. Adjacent literals concatenate, so each message text stays byte-for-byte the same. No new test is needed: the existing suites must still build and pass unchanged, and a clang-format check over the touched files should report nothing.